In the Korean interface, the error Details line for a refused table operation (a structure the table cannot have, a table copied or appended onto itself, a missing file) rewrites the runtime's reason in Korean. The Details are where the engine's own message should stay as the engine gave it. Only the kind prefix should be in Korean. The box text already gives the reason in the interface's language.

Right now MSGERRORTEXT builds the Details line in the following order: the Korean or English kind prefix, then the subsystem, "/" and the subcode, two blanks, then TABLEREASON(description, false), then ": " and the file. TABLEREASON with lDetail false still translates any reason the runtime gives in Korean. The false only stops the "Corruption detected: … (byte n)" detail from being translated. So in Korean the Details line loses the engine's wording for every ordinary refusal. That is the part a user would quote or search for. I want the description passed through untouched. Only the "오류 ", "주의 ", "(DOS 오류 n) " prefix should follow the language.

Once MSGERRORTEXT no longer calls TABLEREASON, the lDetail parameter has no other reason to exist. TABLEREASON can then always translate the damage detail, and the header comment needs updating to match. I'd rather remove the flag than leave a dead default argument. Other callers of TABLEREASON that pass the flag still need a look.

In the existing refusal test, for each case in Korean, I'll check that the Details line equals the Korean prefix chosen by severity and osCode. After it come subsystem, "/" and subCode, two blanks, the English reason and ": " plus the path. That pins the reason as unchanged while the box text stays Korean.